The simulated sample stream costs too much CPU while a read is waiting for data. On the normal real-time clock, a blocked read wakes every couple of milliseconds to generate whatever frames have come due, even though no block can be ready until many frames later. Each frame also repeats per-channel work that only changes when the setup changes. I want real-time reads to sleep until a block can actually be full, and frame generation to be cheaper. Reads driven by a test's own clock must keep working, and so must the EIO, dry-timeout and end-of-stream behaviour.

Today DmaRead loops while it has nothing to return. Each pass waits on changed_ until the earlier of the dry deadline and now plus kReadPollInterval, which is 2 ms. On waking it generates the frames that have come due and checks for a full block. Frames are only made when someone looks, so the polling is what drives the simulation forward. But a DMA block holds many frames, and almost every wakeup finds the block still partial and goes back to sleep. That is pure overhead, and it adds up when several readers run or the rate is low. Each emitted frame adds more cost: EmitFrame asks the ground model for ContactResistance on both electrodes of every connected channel, and that answer only changes with the scenario or the connections.

On the real-time clock I can work out exactly when the running block will fill. The bytes still missing are dmaBlockBytes_ minus dmaPartial_.size(). Dividing by the frame size and rounding up gives a frame count. The last of those frames is number nextFrame_ + frames − 1, and frame k is due at clockStart_ + k / rateHz_. To turn that simulated time into a steady_clock time point I need the origin the clock lambda counts from. I will keep that origin as a member, clockOrigin_, and build the lambda from the same value so the two cannot drift apart. The frame-size formula already lives inside DryTimeoutSeconds, so I will lift it into FrameBytes() and use it in both places. The read then waits until the earlier of the deadline and this due time. notify_all on changed_ still wakes it early for stops, interruptions and other changes.

A test's clock does not move with wall time, so a computed wall-clock instant means nothing there. SetClock will therefore clear realTimeClock_. NextLook will also fall back to the old 2 ms poll when the DMA has not started or when the rate or block size is zero, since no due time can be computed then. If a fault drops a word, the block comes up one word short at the predicted time. The read just finds no block, computes the next look, and goes round once more, which is acceptable. If the due time is already past, wait_until returns at once and the read generates the backlog, as before. I should still confirm that dmaPartial_ never exceeds dmaBlockBytes_, because the subtraction is unsigned.

For the per-frame cost, the ground model gets a generation counter. It is bumped by every setter that affects a channel's electrodes, sources or connections, and per-channel geometry is cached against it. EmitFrame then reads contact resistances through ChannelContactM and ChannelContactN instead of recomputing them. The converter noise moves to a SimNormalSource in place of the mt19937 and normal_distribution pair. That changes how the seeded noise draws are produced, so tests that pin exact seeded noise codes probably need new expected values.

The comments need updating too. The file header currently says reads never wait on the stream's clock, and that is no longer true for the real-time case. The comment on kReadPollInterval should say it now applies only on a test's clock.

Tests should pin down several things. On the real clock, a read waiting for a block returns close to the moment the block fills, with no extra data and no premature EOF. A dropped-word fault still ends in EIO or a later block. With SetClock, advancing the test clock still lets a waiting read progress. Stopping sampling still wakes a waiting read, which then returns 0. After reconnecting a channel or changing an electrode, the contact resistances seen in the samples follow the new setup rather than a stale cache.